The recorder test only runs on a headless platform whose clock never drifts, so it cannot catch a recorder that stamps input with the wrong time on a slow machine. In real use, handling input takes time, and each event is seen later than it arrived. The recorder test should also run on a machine that falls behind this way. The script the recorder writes there must still replay to exactly the same trace. If the recorder relies on the wall-clock reading taken after delivery, the test should fail.

Right now RecorderWritesAScriptThatReplaysTheSameGame builds a plain PlataformaSinPantalla at 50000.25, sends keys at awkward moments (inside ticks, two on the same millisecond), and checks that the written script replays to the same trace. On that platform AhoraMs moves only with the simulated schedule. A recorder that stamps an event with whatever AhoraMs reads once the event is handed over gets the right answer by luck, because the clock never runs ahead while input is being processed. The test therefore does not cover the case where the machine is busy.

I want a platform whose clock falls behind with every event it delivers. The smallest way is to subclass PlataformaSinPantalla in the test itself. The subclass counts how many events EsperarEvento has returned and adds a fixed 23 ms per delivered event to AhoraMs. It inherits the constructor so that it can take the 50000.25 start, and the test's "real" platform becomes this subclass instead. I am not adding a lag option to PlataformaSinPantalla, because that would widen a shared test platform just for one scenario. The lag grows with each event, so later keys and the same-millisecond pair land well away from where a post-delivery clock read would put them.

If the recorder fails this test, the fix belongs in the recorder. It should stamp events with the time they arrived, not the time they were read, and that still needs a look. The test should keep its replay-equality check on the trace and stay otherwise unchanged. I also update the comment above it to say the machine falls behind.